Importing athletes into a club from the main window or the base data editor changes the meet's tree directly. The import is not recorded as a step of the session's undo history, so it cannot be undone or redone like other meet edits. The import should become one named undo step whenever a meet session exists.

Today ImportAthletes reads the file, shows the preview and, on OK, calls athletes.Apply(club, added). It hands the optional added callback each new person. That callback is the only hook the caller has, so the caller has to track new persons and build its own undo command afterwards. The session now owns meet edits, including its own ImportAthletes that records the step and assigns ids. So the dialog should hand the whole table to the caller rather than report persons one by one.

I am replacing added with an apply callback that takes the TAthleteImport and returns the TImportSummary. When apply is empty, as in the base data editor with no session, the function falls back to athletes.Apply(club). The return value still comes from summary.Added + summary.Updated. Every caller that passed added needs a look and must switch to the session. A test should check that an import through the session can be undone, and that the fallback still writes rows.